Looking up a file by its exact name already reads the entry's status from the host. The result keeps only whether it is a folder, so callers ask the host again to learn whether the file is read-only. Operations should make fewer repeated host calls.

Today `findExact` reads the entry's status into `st` and decides `folder` from `S_ISDIR`. It then returns only the name, the host path and that flag. `addSpecials` fills the same three fields for "." and "..". Whatever later wants the read-only attribute has to stat the path again. I will put two more fields in the found record. One says whether the entry's status came from an exact look. The other says whether the entry is read-only. The rule matches the existing `isReadOnly`: a regular file without `S_IWUSR`. Folders therefore never count as read-only.

The specials are never statted here, so they get unknown and not read-only. Consumers must still fall back to their own check for them. I need to confirm whether `findExact` uses lstat or stat. With lstat, a link to a read-only file would be reported as writable while marked known. Any other code that fills this record, such as the wildcard listing, probably has to supply the new fields too. Tests should pin down these cases:
- an exact match on a read-only file reports read-only;
- an exact match on a writable file does not;
- a folder is never read-only;
- "." and ".." come back unknown.